When a window is reopened with its kept size and position, the size is always fitted to the first display's usable area, even when the window was last on another display. A window kept on a larger secondary monitor can come back shrunk, or placed inconsistently. The kept window should return to the display it was on, sized against that display's usable area, as long as that display is still present. Otherwise it should fall back to centring.

Today openWindow computes the kept size with keptWindowSize against usableArea(0), the first display. Only afterwards does it decide placement, by asking reachable whether the kept position with that already-shrunk size touches any usable area. So the display the window belonged to never influences the size. A window kept at full size on a bigger second monitor gets clamped to display 0's bounds, then placed back on the second monitor at the wrong size.

I'll reverse the order. I'll first find which display the kept rectangle (kept.x, kept.y, kept.width, kept.height) reaches, using a helper that returns an optional index into usableAreas(). I'll then size against usableArea of that display, falling back to 0 when there is none. Placed becomes "a display was found". For the index to be usable as a display number, usableAreas must keep one entry per display. Currently it silently drops displays whose SDL_GetDisplayUsableBounds fails, which would shift the indices. I'll push an empty rect for those instead, so they reach nothing and the positions stay aligned. The existing reachable predicate probably needs to become or sit beside displayReaching in the other file, and its declaration and tests need updating.

Edge cases include no display being reached, which means centring and sizing against display 0 as before. Another is the kept rectangle overlapping two displays, where the helper's choice should be deterministic. A failed display query also needs care. Tests should pin the returned index for rectangles on each of several areas, return nullopt for off-screen rectangles, and ignore empty areas without shifting the indices.